In the menu, captions are always drawn at size 22, whatever the width of their box. A long world name on a world-list button, a long name typed into the world-name field, or a long list-box item runs past its frame and over the neighbouring widgets. Text should stay inside its box. It should shrink to fit while staying on its row, and only when it would become unreadably small should it be cut short with an ellipsis. The blinking cursor in a text field must still sit at the end of the text as drawn.

Today draw_button, draw_text_field and draw_list_box all call f_print centred at the box's middle with a fixed size of 22 and never look at the box's width. The cursor in draw_text_cursor sits at the centre plus 8.8 per character. That is 0.4 times 22, so it is tied to the fixed size. Nothing stops a caption from spilling out. This now matters more because the world list shows each world's shown name on 200-wide buttons, and those names can be long.

The geometry is simple. Glyphs advance 0.8·s and are s wide, so centred text of n glyphs reaches 0.4·s·n + 0.2·s right of centre. It fits when s·(0.8n + 0.4) ≤ w − 4, which keeps two units free on each side. I'll put that test in one small helper. Then I'll write a fit_text that copies the text into a caller buffer and returns the size to use. If the text fits at the requested size, it returns that size. If not, it takes the largest integer size that fits. If that size is below MIN_TEXT_SIZE (12, declared in the header), it stays at 12 and drops characters until the kept part plus "..." fits, then writes the ellipsis over the cut. I'd rather shrink before cutting because a whole name at a smaller size is more useful than a truncated one at full size. Scrolling or wrapping would need state or extra rows that these one-line widgets don't have.

A drawing wrapper, print_fitted, calls fit_text into a 512-byte buffer and prints centred. It moves y down by 0.8·(size − s) so the shrunk text stays on the caption's row instead of riding up to the box's top. It returns the size it used. Buttons, text fields and list boxes all go through it. The text field passes the returned size to draw_text_cursor, which places the cursor at 0.4·size·strlen instead of the hard-coded 8.8. At size 22 that gives the same position as before.

There are a few edge cases. An empty string fits unless the box is narrower than 0.4·size + 4. For a very narrow box the cut loop can go all the way to zero kept characters and show just "...". The ellipsis write is guarded by keep + 4 ≤ out_size so it never writes past the buffer. Text longer than the buffer is already clipped by snprintf before measuring. The computed shrink size truncates toward zero, so it never overshoots the bound. The picture-button branch stays as it is.

The includes change as well. This file no longer needs the engine header, and f_print presumably comes from the render overlay header, so I'll include that instead. That still needs a check against where f_print is actually declared. fit_text is declared in the widgets header along with MIN_TEXT_SIZE so tests and other callers can use it.

Tests should call fit_text directly. A short caption in a wide box returns 22 unchanged. A longer one returns a smaller size that still satisfies the width bound. A very long one returns MIN_TEXT_SIZE with output ending in "..." whose width at that size is within w − 4. An empty string, and a box too narrow for even the ellipsis, should also be checked. For the cursor, a test could check that its position uses the returned size, though that is drawing code and harder to pin down.